A publish run keeps finding its folders by path. The source folder, the movie folder and the html folder are named again for every file: when a name is checked, when a file is listed, when the run asks whether a folder still takes files, and when a file is written. If one of these folders is renamed, removed or replaced while the run is going, later files can be checked in one folder and written into another, or land somewhere the user never chose. Each folder should be fixed once when the run starts, and every later look and write for that run should stay in that same folder.

Today the copy and write paths take full paths. CopyUnderPolicy, WriteUnderPolicy, DecideWrite and FindDestination each get a source or target path. TFolderNames lists a folder it is given by path, and PreCheckTargets gets the movie and html folders as cp932 strings. In the page generator, FolderTakesFiles calls stat and access on the folder's path string, and RunGoesOn passes it folders.Movie from the run's paths. So every question about a folder resolves its name again from scratch.

That is the cause of the problem. The listing that TFolderNames takes at the start, the destination checks and the writes can each reach a different directory if the name changes hands in between. The run then mixes up what it saw with what it touched. HoldsBytes and OpenRegularFile also work from a path.

I want each folder opened once, into a TOpenFolder, and kept for the whole run. The run then names a file as a place: its folder plus a bare name. Lookups become fstatat, and the writability check becomes faccessat on ".", both relative to the open descriptor. A TRunFolderSet holds the source, movie and html folders. When the html path equals the movie path it hands back the movie folder, so the same directory is never opened twice and treated as two. TRunSources takes the source folder and bare names, not full paths. I considered two other ways. Canonicalising the paths and comparing inodes before each step still leaves the gap between checking and acting. Changing the working directory is process-wide and covers only one folder. Keeping the descriptors is the only way that ties every step to the same directory.

There are edge cases. A folder that is missing still has to work in the tests: TFolderNames built from a missing folder must still say MayHold is true for any name, and a write under a folder that does not exist must fail with one error naming "x.html」を作成できません。". So an open folder has to allow a negative descriptor without throwing. For a folder that is deleted while open, fstat alone would still succeed, which is why FolderTakesFiles also needs st_nlink greater than zero. The same-file tests go through a hard link, a symlink and a second folder, and those must still come out as SameFile once each side is resolved relative to its own folder. A fifo or a device reached through a symlink must still be refused as not a regular file.

Every caller has to change with this. The generator's TPublishRun and TTargetFolder take the open folders, and SourceOf builds a movie source from a folder and a name. The tests need two small helpers in the page test support: Opened, which opens a directory path, and At, which splits a path into an open parent and a name. With those, the tests for copying, writing, pre-checking and finding destinations can switch over with few edits. PreCheckTest no longer passes cp932 strings, so the cp932 handling probably moves to where the folders are opened. I still need to check that.

For tests, I want the existing behaviour to stay exactly as it is through the new signatures. That means the copy results, kept times and permissions, clean-up after termination, and re-deciding when a destination appears during a large copy. On top of that, a test should pin down what this is for: a folder that is renamed or replaced after the run opens it still gets the run's files in the original directory, and nothing is written under the new one.